Building the yield report reads runs and measurements through a cursor, one batch at a time. Each batch is held in full as freshly allocated strings, even though every value is parsed or copied straight into the tally and then thrown away. On large databases this costs memory and time for no benefit. Rows should instead be handled as the database hands them over, with only the values the tally keeps being copied. The report must stay the same: the same runs and measurements, the same treatment of NULLs, and the same messages for rows it cannot read.

Today `EachRow` declares a cursor and loops on `FETCH FORWARD kBatchRows`. Each `db.Execute` returns a `SqlResult` whose `rows` holds every value of the batch as an owned `SqlValue`. The loop then passes each row to the callback and, unless a fetch fails or a row reports a problem, stops only when a fetch comes back empty. So every batch is copied in full before any parsing happens. Each full scan also pays one extra round trip at the end, for the empty fetch that ends the loop.

I want to use the database's streaming call, `ExecuteEach`, which hands the callback one row at a time as a `SqlRowView`. The cells of that view are optional string views rather than owned strings. I still need to check that `ExecuteEach` and `SqlRowView` behave as I expect, probably in the database layer. The key point is that the views live only for the duration of the callback. I prefer this to keeping `Execute` and moving strings out of `r.rows`: that would still allocate the whole batch, and the allocation is the cost I am trying to remove.

Streaming changes how the loop ends. I count the rows each fetch delivers and keep fetching while the count equals `kBatchRows` and no problem has been reported. A short batch then means the cursor is drained, so I skip the extra fetch. When the total is an exact multiple of the batch size, one empty fetch still happens, and that is harmless. The callback probably cannot cut `ExecuteEach` short. So after the first problem I let the rest of the batch go by without calling `row`, and then return the problem. As before, the cursor is not closed on that path, and the behaviour there matches the old early return.

The row handlers now take `SqlRowView`. I introduce a `Column` alias for a single cell. `NumberOf` already parses through `data()` and `size()`, so it only needs the new parameter type. I also need a small helper that turns a cell into an owned optional string. `run.unit` and the measurement's third field are optional strings, and a view cannot be stored where they live. The unreadable-run message needs the helper as well: `value_or("?")` on a string view would give a view, and a string literal cannot be concatenated with that. `run.runId = *v[0]` and the other plain assignments copy into `std::string` on their own. The braced initialiser for `AddMeasurement` needs explicit `std::string` conversions. With these copies, nothing the tally keeps points into the row buffer after the callback returns.

Edge cases to keep: NULL cells must stay `nullopt` and not turn into empty strings. This matters for the unit, for the measurement's optional text field, and for the numeric columns that `NumberOf` maps to `nullopt`. A run with a missing id must still report "?" in its message. An empty result set must produce one fetch with zero rows and then close normally.

Tests should cover zero rows, fewer rows than `kBatchRows`, exactly `kBatchRows` rows, and more than one batch, and check that every row reaches the tally exactly once. They should check that a bad row in the middle of a batch yields the expected message and that no later row is added. They should also confirm that stored ids, stations, plans and units still read correctly after the scan finishes, which shows they were copied rather than left pointing into freed buffers.